The sweeper treats a folder as shared only when it is sticky or owned by someone else, such as /tmp. Some folders the user owns also hold other programs' working files. Callers need a way to have such a folder swept with the shared-folder rule: only files left unmodified for 24 hours count.

Today the sweeper decides on its own whether a folder is shared, from the folder's sticky bit and its owner. Only then does it apply the 24-hour unmodified rule. A folder the user owns, without the sticky bit, is treated as private, so recent files in it get measured and emptied too. Other programs may keep live files in such a folder, and the caller usually knows which folders those are. I would rather let the caller say so than try to add another guess from metadata. So SweepFolder gets a `shared` field, false by default, so that existing callers keep their behaviour. I also update the header comment to mention folders the caller names as shared.

The walker then needs to honour the flag. It should combine it with the existing detection by OR, so the flag can only add caution. It should never turn off the 24-hour rule for a folder that really is sticky or foreign. I still need to check that the flag reaches nested folders the same way detected sharedness does. Tests should show three things. In a user-owned folder with the flag set, recent files are left alone and old ones go. Without the flag, recent files still go. Setting the flag changes nothing for /tmp-like folders.